The night bar's Sun times carry an integer result code. To tell polar night from polar day, readers must also check rise, transit and set for all zeros. The rise/set computations now report a typed status that names the never-rises case directly. The Sun's cached events should carry that status, so the night bar stops guessing from zero times.

Today NightSunTimes holds an int result, defaulting to 1 and documented as kRiseSetNormal or kRiseSetNeverSets. LayoutNightBar calls RiseSetAllDay on it plus the three times to spot polar night. NightSunTimesFor calls it again to pick local mean noon over the transit. RiseSetAllDay and the pointer-style ComputeSunRiseSet are giving way to functions that return a RiseSetTimes with a RiseSetStatus. The moving-body search now classifies all-zero times as kNeverRises itself. So the struct should store that status, defaulting to kRisesAndSets, and the comment should name ComputeSunRiseSetTwilight. Keeping an int and converting back would keep the zero-times heuristic alive in callers.

The header must include astro/rise_set.h for the enum. The layout code then branches on kNeverSets (polar day) and kNeverRises (polar night). The noon choice should probably key on the same status too. That last line still needs a look. A test should pin down that a polar-night date gives kNeverRises, a full night bar, and mean noon.